The main-menu game tests cover a championship started from the menu, a race left early that is scored before the next round comes, and the pre-race back button that returns to the menu. Nothing yet checks that a saved championship loaded from the menu resumes. A user who picks a save in the load-game requester should land on the pre-race screen of the saved round. The season should continue with its game mode, rider, circuit, field and standings so far, and that round's timed sessions should be run. Without a test, a broken load path can go unnoticed.

The test file drives the real main routine through a scripted platform in virtual time. Its existing cases click through the menu to start a championship, leave a race early, and use the pre-race back button. Each one ends by pressing escape on the main menu so the run reports kRunEnded before the backstop. None of them starts from a save on disk, even though the menu offers a load-game entry. This new test exercises that path end to end.

To have a save to load, I build a MenuState by hand. I set game mode 3 (the championship mode in the other cases, probably), bike class 1, rider 7, circuit 5, session 0 and a full field mask of 0xFFFF. I clear the championship table and then fill places for all 16 riders over the five circuits before the saved one. The places follow (rider + circuit) % 16, so every rider has a distinct place each round and a wrong mapping would show up. I write the save with kit::WriteChampionshipSave in the current form, using the 250 class standard setup, to save/wm/Saison under the test directory. I assert it succeeds and print the error text if not. This means the test depends on the writer and on the loader agreeing on the format. That is the point: loading should accept what the kit writes. It is also why the test includes the save writer and the class setups header.

The clicks are scheduled by time. First comes the load-game button on the menu, then a row in the file requester at an offset from FileRequester::kDefaultX and kDefaultY, then its OK button, then the back button on the pre-race screen. Escape at the main menu ends the game. Positioning the clicks relative to the requester's default origin keeps the test working if the requester's placement constants move. The one assumption is that the save is the row 50 pixels down, which probably needs a look at how the requester lists the save directory when only one entry exists.

For the checks, I compare g_menuState after the run with the saved state. Game mode, circuit, rider and field mask must match. The mask check catches a loader that rebuilds a default field instead of keeping the season's. The standings for every rider in MenuState::kRiders over the first five circuits must equal what was written. Comparing through ChampionshipPlace on both sides avoids restating the formula.

An edge case is the session value. I save session 0 and expect the loaded round to run its timed sessions in simulation, as a newly chosen championship does. So I check that SessionTimesAt for session 1 has a lap time above zero for the field. That pins down that loading a save really moves the game into the round, rather than only restoring the state and stopping at the menu.

The back-button step also confirms the loaded round reaches the same pre-race screen as a fresh championship. The file's header comment needs a line saying that a save picked in the load-game requester carries on with its championship. Whether the menu's load path already does all this, or needs changes elsewhere, the test will show.